The printed report has no Global stability section, so the critical slip-circle result is missing from it. The Global view now shows that result and the analyse command prints it too. Users should be able to tick Global stability in the report dialog and have the section printed right after Reactions. For a stable wall it should give the safety factor, the circle's centre, radius, exit and entry points, and how many circles were tried, with the note when the factor is below 1.5. For a wall that is not stable, it should show N/A and say so.

The report tests in this file cover the Stability section of a stable and an unstable wall, and the Reactions section that only a stable wall gets. Each test reads a real PDF back as text. ReportSelection is gaining a global flag, and the dialog's check boxes are growing to seven, with "Global stability" last. So the report planner and printer need a section for it. Going by the dialog order, PlanReport should put ReportSection::global after ReportSection::reactions. The section should take its figures from ComputeGlobalStability on the project and the service results, the same way the analyse command and the Global view do. It should not run its own search that could drift from theirs.

A stable wall gets a found circle. I want the safety factor in "#0.#0" format, printed as "F = …" beside the centre in the picture, and a "Global stability, Bishop's method" heading. Then centreX, centreY, radius, exitX and entryX, all in the same format, and circlesTried as an integer. The default project's factor is probably below 1.5, so the "»The global stability safety factor is less than 1.5." note should appear. That is worth asserting, since it is the verdict a reader looks for.

The edge case is a wall that is not stable. The search is not computed then, so there is no circle and no factor. The JSON writer handles this by writing null when HasFactor, HasCircle or Computed is false. The report should match that. Each value shows "N/A", the note reads "»The structure is not stable.", and the picture has no "F = " label. I expect seven N/A entries: the factor, the five circle values and the circle count. That is a count I can pin exactly in the unstable test, which selects only global so nothing else on the page adds N/A.

For the stable test I select both reactions and global. I compare the plan against the exact vector {reactions, global} and check that "Reactions, restraints" comes before "Global stability" in the simplified text of the first page. I compute the expected values from ComputeGlobalStability rather than hard-coding them. For each float a failure should print the value it missed. The stable fixture should end with an empty message sink, so the new section raises no warnings. I also add the GlobalStability header to this file.